When a file previously failed to decode and is unchanged, the preview path skips decoding it, and today that leaves its full size at zero. Such files then lose their real dimensions even though the image header usually states them. Skipped files should still report the size their header gives, so sizes stay correct without paying for a decode that is known to fail.

In readIconFuture, `full` starts as QSize(0, 0), and only decodePreview fills it. When `shared` is set and cache.hasFailure(fileName) is true, the decode is skipped and nothing touches `full`, so it stays at zero. The file's bytes are already in result.data, and a QImageReader can usually get the dimensions from the header without a full decode. fromSharedCache already does this: it wraps the head bytes in a QBuffer, builds a QImageReader and calls reportedSize. I am moving that into a small helper, headerSize, that takes a QByteArray and returns the reported size or an invalid one. fromSharedCache then calls the helper, and the skip branch of readIconFuture uses it too. I am not adding a special case only in readIconFuture, because both places should read the header the same way.

reportedSize gives back an invalid QSize (-1, -1) when the header says nothing useful. In the failure branch I clamp the result with expandedTo(QSize(0, 0)), so an unreadable header still gives (0, 0) as before, not negative values. The helper copies the bytes into its own buffer through setData, so its input can stay const. A test should mark an unchanged file with a readable header as failed and check that readIconFuture reports its header size with a null image. A second case should use a file with a bad header and check that the size stays (0, 0).